Several parts of the exporter each carry their own low-level file code: turning an errno into text, creating a uniquely named temporary beside a target file, syncing and renaming, UTF-8 checks, reading input files. The copies have already drifted, for example in how temporaries are named and how many attempts are made. The atomic-file writer should use one shared implementation, so that fixes land in one place and behaviour is the same everywhere.

Right now `ErrnoText` calls the GNU `strerror_r` directly. `CreateTemporary` builds `target + "." + eight random characters + ".tmp"` from a thread-local `mt19937_64`. It opens the file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 so the umask applies. It retries up to 100 times on `EEXIST` and sets `errno = EEXIST` when it runs out. The video sink has its own version with pid and counter names, 1000 attempts and a `.part` suffix, and the view reader has its own open/fstat/read code. I am moving these into a shared file-I/O module and turning both helpers here into thin one-line forwards. The alternative, keeping this file's random-name loop and having the others copy it, would just leave a third copy to drift.

The shared creator takes a prefix and a suffix. Here I pass `target + "."` and `".tmp"`, so temporaries still sit beside the target with the same ending. The shared creator must keep the same contract this file relies on: it returns an fd or -1, sets errno on failure (including after running out of attempts), uses `O_EXCL`, uses mode 0666 and sets close-on-exec. The video sink reads errno after a failure too. After the move, `<random>` and possibly other headers here may be unused, which needs a look. Tests should pin down several things: the temporary's name starts with the target plus a dot and ends in `.tmp`; the umask applies to it; a failure in an unwritable directory reports the right errno text; and `ErrnoText` produces the same message as before.